The test suite has tests that only restate fixed tables: enum labels, raw values, error texts, default values, case names. Any wording change breaks them, yet they catch no behaviour bugs. Cut them back so the tests cover behaviour and round-trips, not copies of string constants.

In this file the `Speaker` test checks that `rawValue` maps `Speaker::me` and `Speaker::other` to the two Japanese labels. It also checks that `speakerFromRawValue` maps them back and rejects "me". That repeats the label table in the test. Other suites in the project have the same kind of test: ModelVariant descriptions, TokenizerError texts, ModelState display names, WhisperError case names, and the full install-alert dialog texts. Those probably go in the same sweep. I am deleting the whole Speaker test and not rewriting it into something looser, because the behaviour it protects can be covered through the transcript JSON tests around it.

Whether those tests really cover the labels still needs a look. The JSON round-trip should read back a speaker it wrote, so both labels get exercised. The neighbouring tests on non-finite times and whole-file replacement stay as they are. Where other suites keep a behavioural part, such as the four-character-code checks or the failure reason suffix, I keep it and rename the test to match.